When one volume of a multi-volume archive exists but cannot be opened or read again, for example because permission is denied, the tool reports a generic status error. That makes the set look damaged or incomplete. Users should be told which volume failed and why, in the system's own words.

Today the open-problems header offers writeOpenErrorReport and writeOpenFailure. After those, the extract path prints statusMessage(openStatus) for an open error and notes it as a problem. The listing path prints "opening : " plus the status message. Neither says which volume of the set was at fault. The volume streams layer probably already keeps the failing volume's path and reason through volumeFailure(). So I want to expose that from this header in three forms. The first writes "PATH : REASON" on its own line, notes it, and returns false without writing anything when no volume failed. The second returns the same text, or an empty string. The third only records the problem against the volume's path.

Splitting the work this way lets each caller pick what it needs. Extract can try the write first and fall back to the status message. Listing needs the text and the note, and the update source only the text. I still need to check that forgetVolumeFailure is called before each archive, or one archive's failure would show up on the next. Paths may contain control characters, so the written line should be escaped. A test should deny read permission on one volume and check that its path and "Permission denied" appear, both in the output and in the recorded problem.